Several source and test files no longer match the project's formatting style. Lines run past the 80-column limit, long string literals and call arguments are wrapped by hand in ways the formatter would not produce, and in some test files the gtest header sits in its own include block instead of with the other angle-bracket headers. Any formatter run or format check therefore produces noise or fails. Bring these files into line with the standard style so that formatting is clean and reviews show only real changes. No test expectation and no behaviour may change.

The catalog-query tests compare `BuildFilterClause` and `BuildCatalogQuery` output against long expected strings. They also use a one-line `Executed` helper that calls `ResolveSqlMarkers(sql, true)`. Several of these lines are wider than 80 columns. Examples are the expectations in `PatternsComeBeforeNames`, the `Executed` definition, and the `sql.find(...)` argument in `SizeStatisticsAndFilterClauses`. The code no longer matches the column limit and wrapping rules the rest of the project follows.

I want the result to be exactly what the formatter produces, not a hand reflow. One option is to raise the column limit so these lines become legal, but that would change the style for the whole project to suit a few files. Another is to wrap the lines by hand, but the next formatter run would just rewrite them. So I run the formatter over the affected files and accept its choices, including the ones that look odd. For example, it breaks the default-query expectation into a short "JOIN " fragment followed by "SYSCOLUMNS C~...". The formatter does not merge adjacent literals, and I am not going to fight it over that.

The main risk is the string literals. Splitting a literal into adjacent literals is harmless only if every character, and especially every space, survives at the break. These strings carry runs of spaces and `~` markers that the tests match exactly. So I check each split. "T.OWNER = " followed by "'sales' ~    ) " must rejoin to the old text. The same goes for "T.TABNAME " before "LIKE 'b%' ~    ) " and for "T.TABNAME = 'y' " before "~    ) ". The longer pattern passed to `sql.find` is only re-indented and keeps its original break point. Adjacent literals join at compile time, so the values the tests see stay byte-identical.

Other files get the same treatment. In the query builder, the first `sql +=` line and the `TrimSpacesCopy(list.substr(...))` call are rewrapped. In the server probe, the SMIVERSION query literal is split and the SH_PAGESIZE call is rewrapped. The dialect tests, driver tests and statement tests get reflowed `EXPECT_EQ`, `ASSERT_NE ... << dlerror()`, `SQLDriverConnect` and `DriverConnect` calls. In those test files the include order also changes: `<gtest/gtest.h>` moves out of its own trailing block into the sorted angle-bracket group, and `<glob.h>` joins it as well. Reordering includes could in theory matter if a header depended on an earlier one, but these are independent system and library headers, so sorting them should be harmless. A build will confirm it. Project headers such as "support/test_server.h" stay in their own block after the system ones.

The edge case I watch most closely is the SMIVERSION query in the server probe. Its literal contains " SMIVERSION" with a leading space inside the quotes. The split falls after "SYSTABLES " and keeps the trailing space there, so the executed statement is unchanged. That matters because the probe's success depends on the exact text.

No new test is needed, because no behaviour should change. The existing suites are the check. The `BuildFilterClause` and `BuildCatalogQuery` expectations, the dialect translation cases, and the driver and statement tests should all still pass with their expected strings untouched in content. After that, running the formatter again over these files should produce no further edits, which is what shows they now match the style.